Loading documents with many key frames stored by time is slow. Each key frame time is converted to a frame number, and a read does this millions of times. The conversion should get cheaper while every frame number, and every refusal, stays exactly as it is now.

Today `frameOfTime` rounds the time twice. It multiplies by 0.001 and, when the value is in range, calls `nextWhole` only to measure the distance to a whole number. It then throws that result away and calls `roundToLong` on either the product times 0.001 or the exact division. My plan is to keep the whole number `nextWhole` gives and correct it by one when the remainder `d` lies beyond a half either way. I am inferring that `nextWhole` can land on the far whole, which is unclear. `roundToLong` would then run only near a half, or out of range, where I set `d` to 0.5 to force the division. I prefer this to rewriting the rounding itself, because the near-half division still decides exactly where it did before.

Since `f` becomes 64-bit, I have to check that both `f` and `f + 1` fit before narrowing. The key-frame reader and `ReadPump::run` are slimmed in step. Tests should compare frames against the old results at exact halves, negative times, out-of-range values and the largest 32-bit time.